When a mailbox's UIDVALIDITY changes, the old rows are kept as history. Each re-fetched message should take back its extraction and done mark from its kept row. If that re-fetch is cut short, the next sync finds the new UIDVALIDITY already recorded and stores the remaining messages plainly. Their kept rows are then never taken over: the mail shows twice, and its task and done mark stay on the old row. Later syncs should go on letting new messages take over kept rows for as long as any remain.

Today `MailboxFetch::run` notes two things before the stream starts: whether the label had stored ids, and the recorded UIDVALIDITY. It passes both to `recordUidValidity` once the source announces the mailbox's value. That function returns `plain` as soon as the recorded value equals the current one. It returns `adoptKept` only on the sync that first sees the change. So adoption lasts exactly one fetch. If that fetch stops early (the run goes stale, or the stream fails), the new value is already written. Every later fetch then treats the mailbox as settled, and the kept rows of messages not yet re-fetched stay orphaned for good. The fix is to also know whether kept rows are still there, and to keep adopting while any remain.

I gather the three facts into one `Recorded` value: the UIDVALIDITY, whether ids were stored, and whether kept rows exist. This replaces the separate `hadIds` and `recordedValidity`, so the branch that re-reads `storedMessages` for a selected mailbox other than the label can refresh them all at once. `storedMessages` has to report the kept rows through a `keptRows` field, and that part of the store still needs a look. When the values match, I return `adoptKept` if kept rows exist and `keep` otherwise. The other branches stay as they are. With no value recorded, the result is `replaceOther` when ids were stored and `keep` when not. A different value still leads to `adoptKept` after the old rows are retired.

The second part is how `take` stores a message. Right now it calls `storeFetched` and then `adoptRetired` as two steps inside one write. Under `adoptKept` it always reloads the email instead of showing the row the store returned, and it reloads the task for every message whenever the mode is not `plain`. Once adoption can run on every sync that still has kept rows, that extra work would hit ordinary fetches too. So the store should decide and report in one call. `AppDb::StoreRule` replaces the private `StoreMode` enum. `storeFetched(message, rule)` returns `Fetched`, which holds the row as it stands after any adoption and the id of the kept row that was taken over, if there was one. `take` then shows that row directly. It reloads the task only for `replaceOther`, or when something was actually adopted. The existing code that drops the adopted kept row and its task under the old id keeps working off `stored.adopted`.

I chose this over keeping the mode local and just reloading more often. The matching rules now live in the database layer: same Message-ID, or else same sender, subject and date compared as an instant, and adoption only when exactly one kept row qualifies. The fetch code should not guess what happened; it should act on what the store reports.

Some edge cases. A stale run during the selected-mailbox lookup still returns `keep`. Messages flagged `alreadyStored` skip storing entirely, as before. A message under `adoptKept` that matches no kept row, or matches two, comes back with no adopted id, so no task reload and no list removal happen for it. The header has to change along with this: the alias, the `Recorded` struct, and the new signatures of `recordUidValidity` and `take`.

A test should model an interrupted re-fetch. The UIDVALIDITY is already recorded as current and kept rows remain. The next fetch should move the extraction and done mark onto the new rows and remove the kept ones from the lists. A mailbox with matching UIDVALIDITY and no kept rows should store with `keep` and not reload tasks. It is also worth pinning down that a second sync after every kept row has been taken over goes back to `keep`.